Log-in cards can name a newcomer differently from the user tree, and a display name padded with characters that draw nothing can look identical to someone else's name. Cards should show exactly the tree's name, names should be judged by what they display, and re-log-ins should stay cheap however many users are on line.

Today onLogIn decides on the greeting and shows it through noticeName(r.f4, …) before addUser has run, so the card reflects the announced name rather than what the tree ends up showing. I want to capture the user and tree name before addUser, compare them with the state afterwards, and word the card from the tree. For that I am adding a private treeName(ip) that returns ProperCase of UserDirectory::GetUserDisplayName, so "" means the tree has nothing for that address. Announced names in LGN, USR, POG (field 4) and NCH (field 3) get invisible characters stripped via SafeName before any judging.

The nick index is currently invalidated whenever departures shrink, which makes the next log-in rebuild it. Instead I will compact it against mCtx.Users and update it per renamed user. I am exposing nickNames() as a const accessor so callers can read who holds which name. Tests should pin that a shared name goes to whoever is first in the list even when that user takes it later, that renames match a full walk, that the index stays bounded under churn, and that names and files judge the same characters as drawing nothing.